Opening a BLOB field only to read it currently copies the value's whole stored bytes off its pages into a temporary stream before the caller reads anything. For large, uncompressed values held on a page sequence, that upfront copy costs time and memory. We want such values, in files where it is allowed, left on their pages until actually read.

Today OpenBlob always calls ReadBlob. For a sequence value, that goes through TVTRBlobPageSequence::Read, which reads the first page, walks the page list, allocates StoredSize bytes in the cached value and fills them with ReadPageData. The cost falls entirely on opening, even if the reader only takes a little. I'll split the piece-planning out of Read into StoredPieces, so Read and a new DeferRead share the same checks and header handling. DeferRead hands the planned pieces to a deferred page read and fills in only BlockCount, UncompressedSize and Modified. The disk blob manager gets DeferBlobRead, which mirrors ReadBlob for this one case and returns nullptr otherwise. That covers a null field, a value already in the blob cache (possibly modified), a BlobID other than kSequenceBlobID, or a page manager whose MayDeferReads is false. In each of those cases OpenBlob falls back to ReadBlob.

Deferral only makes sense for bomRead with algorithm cmNone, since compressed data must be decoded and writers need a full copy. The page manager must keep pending reads safe: it needs a way for them to take a copy before pages go back or the file closes, and a way to make still-waiting reads fail when the manager goes. Tests should check that a deferred stream returns the same bytes and size as the eager path. They should also check that it still reads correctly after the pages are freed or the file is closed, and that multi-user managers never defer.